When the X server disappears under a running game, the game should end just as it does when its window is closed. It should exit with status 0, write one "Connessione con il server X perduta" line to the log, and leave no joystick reader or other nebulark process behind, blocked or orphaned. Separately, a joystick reader that finishes straight away, for example when joystick.cfg has the joystick switched off, currently stays around as a defunct child next to the game. It should be reaped. Both cases need tests that run the real program.

The game forks helper children without exec, such as the joystick reader. The tests already cover closing the window. Two exits are not covered yet. One is the X connection dropping from the server side. The other is a child that ends on its own while the game keeps running. In the first, a forked child probably still holds its inherited copy of the X socket. The server then never sees the program let go, and the child can outlive the game. In the second, nothing in the event loop collects the child, so it sits in state 'Z' until the game exits.

The fix for the second case is to call reapFinishedChildren at the top of RunPass. Every pass then collects any finished children, without depending on a SIGCHLD handler or a wait at shutdown. For the first case, a child started through startChildProcess should close the display connection it inherits, so the program is the only holder. The Screen test pins that down from the process side. It checks that the connection's "socket:[inode]" target is absent from the child's /proc fd list. It also checks that the window leaves the root's tree once the Screen is destroyed while the child is still paused, and that the child can then be signalled and reaped as exactly one.

For the program-level server-loss test I can't stop the shared Xvfb environment, because other tests use it. So the test starts its own XvfbServer and points DISPLAY at it. The test makes itself a child subreaper with prctl before starting anything, so any orphaned nebulark process is re-parented to the test. ChildrenOf(getpid()) can then catch a reader left behind, not just the game. The XDriver for that server lives in its own scope and is gone before Stop, so only the game notices the loss.

Both tests need the game to be properly up before they act, not merely mapped. I'll share a WaitForTitle helper. It waits up to ten seconds for the game window, then for six ": non trovato" lines in the log, which marks the end of the title's loading pause when the pictures are missing. The server-loss test then allows one second for the game to exit. It asserts a normal exit with status 0, exactly one connection-lost line, and no child named nebulark.

The defunct-reader test writes "JoystickEnable= 0" to joystick.cfg, so the reader ends at once. After the title is up, the test waits up to a second until none of the game's children is in state 'Z'. It then closes the game through CloseGame and expects status 0, so reaping early does not disturb the normal shutdown.